When a user subclasses the package's line class with a base class whose `__init__` is an ordinary Python function, building lines from the model takes the slow generic path: the class is called with keyword arguments every time. Such lines should be built about as directly as plain lines. The base initialiser must still run as `super().__init__` would, so host behaviour and the line's record stay correct.

Today `PlainKerdMaker::applies` gives up whenever the base initialiser is not `stores_arguments_only`. `make_kerd` then falls through to calling the class with the `kerd_kwnames` keywords. I want `applies` to also keep that base `__init__` when it is a Python function, the class has a version tag, and none of the fifteen line attribute names (index `kBaseValues` and up) is taken by a class attribute with `__set__`. Base names may still be in the way because host code stores them. This stays a "no" from `applies`, so the plain `make` is never used for such a class. `make_kerd` then uses a new `make_on_host_base` helper, which probably creates a `blank_instance`, calls the host function with self first, stores the line attributes, and resets the `DeferredLine`.

The header still names `PlainKerdMaker::kValues`, yet the `plain_kerd.hpp` include goes away here. `blank_instance` and `version_now` move onto the maker so the model can use them. `record_new_line` gets a `with_base` flag. The host init wrote the base values itself, so the record should not fill the bar index, mintick, close and open slots from the stored array. Those are read where needed. The merge-unseen check also sits after that early return, which needs a look. Tests should cover a host base that transforms its arguments, a setter descriptor on a line name (should fall back), and class mutation invalidating the cached version.